The journal keeps its own file-descriptor owner in its shared internal header. Other parts of the tool, such as the file streams, the whole-file writer, opened inputs and the catalogue reader, hold descriptors as bare ints that they must close by hand. The journal sources also reach POSIX directly, which breaks the rule that only the platform layer talks to the operating system. I want every descriptor in the codebase owned and closed through one shared owner. The journal's behaviour and error texts must stay exactly as they are.

Right now the journal's internal header defines detail::UniqueFd with move, Release, Get, Open and a Close that calls ::close. The journal sources include fcntl.h, sys/stat.h and unistd.h to open records and run fstat on them, to run lstat in WhatIsThere, and to run a hand-written pread loop in ReadFd. Other parts of the tool keep plain `int fd_ = -1` fields. Because the owner lives in journal::detail, nothing outside the journal can use it, so the rest of the platform layer cannot adopt it.

I'm moving the owner into platform/unique_fd.h together with the calls that work on descriptors. This header now includes it, and the local class and its out-of-line Close go away. WriteArchive and Failed take a `const UniqueFd&` instead of an int, so ownership stays visible in their signatures. Apply calls fd.Reset() where it used to call Close. The platform owner probably exposes Reset and an explicit bool conversion in place of Open, so the call sites change to `!fd` and to CreateNewFile, OpenForReading(path, false), Describe/FdInfo, ReadAt and LookAt/NameInfo from folders.h. WriteFd probably needs an overload that takes the owner. I still need to check that OpenForReading keeps O_NOFOLLOW and O_NONBLOCK, because OpenRecord relies on ENOENT/ELOOP to treat a symlink or a missing record as absent. ReadAt also has to retry on EINTR and report short reads, so that ReadFd's exact-length check keeps its meaning.

FileStream, OpenedInput, the atomic writer and the catalogue reader switch to the owner as well, and OpenForInput returns it. Tests should cover several cases: a record that is a symlink or a FIFO is skipped and not read, a failure in the middle of the archive write still rolls back, and the descriptor is closed after both success and failure. WhatIsThere's texts must stay unchanged for a regular file, a link and a special file.